The source and tests do not follow one formatting style. Initializer lists, long chained calls, multi-argument calls that contain lambdas, trailing comments and QTest data rows are wrapped and aligned differently from file to file. Reformatting the whole project to one consistent style makes reviews and later diffs cleaner. Program behaviour and test expectations must not change at all.

In this command-line tool's main, the valued option names sit in a QStringList whose columns are not aligned. The batch branch also builds its summary with one long QStringLiteral chained through four arg calls, all on a single line. Both compile and run fine. They just do not match the style that an automatic formatter applies across the project. Other files show the same drift: a one-line static Kinds() in SyncRunner, invokeMethod calls that carry a lambda and Qt::BlockingQueuedConnection packed together, padded trailing comments in Options, and test data rows broken at arbitrary points. I will run the formatter over the whole tree rather than hand-edit the odd spot, so the result stays repeatable.

For this file that means aligning the option-name columns and putting each chained arg on its own line under the say call. The order of the arg calls and their arguments must stay exactly the same, because QString::arg fills the lowest-numbered placeholder first and the message text depends on that order. The order-branch message uses a two-argument arg, and I leave it alone. No logic changes anywhere, so the existing tests only need to keep passing. Any test data strings that get rewrapped must keep identical content, for example the QTest rows split across lines.